In the example project, the menu cell (Menue) is the last cell and closes the main loop. That means a block cell reads the menu's parameter values before the menu has set them during a pass. The menu should run first in the loop, right after the main program, so its values are ready before any block reads them. The Hilfen cell should close the loop instead. The editor tests must follow the new cell order.

The example generator now writes the project with the cells in the order Main, Menue, Tor, Licht, Hilfen. Hilfen.bas now ends the loop with Waitms 100 and Loop, and _Main.bas says that the last cell, Hilfen, closes the main loop. This test file still assumes the old order Main, Tor, Licht, Hilfen, Menue. Because of that, its cell indices and the expected name of the last selected cell are now wrong.

In the test that opens all cells and writes aus.bas, the last cell to stay selected is now Hilfen, not Menue, so Edit1 must read "Hilfen". The count of five open documents stays the same, since the number of cells does not change. Inserting Menue at index 1 moves every later cell one place down. Hilfen is now at index 4, not 3, in ungespeicherteAenderungenZaehlen. Licht is now at 3, not 2, in schleifeWirdGemeldet. That test's "another window in front" step used to pick index 1, which was Tor. Index 2 is Tor now, and I keep it on Tor, not on Menue. That way the window brought to the front is still a diagram and not the hand-written menu text, and the loop report is tested the same way as before.

I could look cells up by name instead of by index to make the tests robust. But the tests elsewhere use zelleWaehlen with indices, and the comments next to each call already name the expected document. So I update the numbers and leave the comments as they are. The aus.bas check against Beispiel.bas still pins the whole generated output, so the new order is covered there too.